Several test sources, including the server classifier tests, are hand-wrapped in a style the project's formatter does not reproduce. Long designated initializers, case-table rows and `EXPECT_EQ` calls pack several fields onto each continuation line, while short statements that would fit on one line are split. Running the formatter over these files therefore rewrites many lines, and that noise buries real edits in reviews. The tests should read the way the formatter lays them out, so that later changes show only meaningful lines. No test's values, cases or assertions may change.

The server classifier tests build process trees with `contextOf` from `Proc` entries that use designated initializers: `.pid`, `.parent`, `.exe`, `.args`, `.cwd`, `.ports`, `.env` and `.group`. They also use case tables of seed rows, each holding a name, parent executable, executable, args, ports and an expected flag. Where an entry runs past the line limit, it was broken by hand after a few fields, so one continuation line carries one to four of them. A few `EXPECT_EQ` calls were split across lines even though the whole call fits on one. The same habit appears in the database provider tests, the Node classifier tests and the stored-data JSON tests.

The formatter handles a `Proc` entry or case row that does not fit by giving every element its own line, aligned under the opening brace. It does not bin-pack their elements the way the hand wrapping did. When a call or a short function body fits within the limit, it joins it onto one line. So every hand-wrapped spot is a line the formatter wants to rewrite, and the fix is to adopt its output rather than keep fighting it.

I would run the formatter over the affected test files instead of re-wrapping them by hand. The layout has to match exactly what the tool emits, or the next formatting pass brings the same churn back. I considered tuning the configuration to allow packed continuation lines, but that changes the rule for the whole codebase to fit a few tests. One-element-per-line is also easier to scan in these tables, because the field names line up in a column.

Entries that already fit on one line stay as they are. That covers the short rows such as the `/usr/sbin/` and `limactl` cases and the single-line `Proc` entries for pids 210 and 220. Only the overflowing entries change shape. The `ItemFields` signature check becomes a single line because it fits. The `LaunchSpec` expectation keeps its first argument next to the opening brace and puts each later argument on its own aligned line.

Nothing semantic may move. Designated initializers must stay in declaration order, or the code stops compiling. String literals must be untouched, including the embedded space in "/opt/my app/srv" and the empty strings that stand in for an overwritten argv. The trailing boolean in each seed row must stay with its own row, so a row that gains line breaks still ends with the same true or false. The same care applies to the other test files changing alongside: the `RootsAndTheirOrder` table, where the claimed-pid and expected-root lists each get their own line; the `fullItem` `LaunchSpec`; and the date cases, which are repacked into columns. In each, the values must come through byte for byte identical.

No new test is needed, because behaviour does not change. The existing suites should compile and pass with the same assertions and the same number of cases. The real check is that running the formatter again over these files leaves them unchanged, which confirms they now match what it produces.